Two problems on the firmware upgrade page. First, after an upgrade finishes, leaving the page and coming back resets the progress bar to "loading" at 0 %. It should keep showing how far the transfer got, and only start a fresh bar once a new image is loaded. Second, if the device is unplugged while the upgrade is waiting for the loader, no failure shows until the long time-out expires. The user should see the failure box immediately.

Right now prepareProgress stops the bar timer, clears m_barText and resets the bar every time it runs, whatever state the transfer is in. Entering the page probably calls it, so a finished upgrade at 100 % gets wiped. I'll make it return early unless m_transfer->state() is Idle. For that I have to be sure the transfer goes back to Idle, or that the bar is reset some other way, when a new file loads. Calling prepareProgress from loadImage after the file is read handles this only if loading an image returns the transfer to Idle. I still need to check that, because the test expects "loading" and value 0 after loading a second image.

For the unplug case, showConnection(false) only changes the label style today. When the transfer is waiting for the handshake, no packet write is pending that could fail, so the transfer just sits until the time-out. I'll have showConnection call m_transfer->deviceLost() on disconnect. That introduces a DeviceLost state, which showState must treat like Failed and warn with "更新失败". The test should silence the loader, unplug during WaitingForHandshake, and check that the warning appears in well under 3 s. It should also check that the state is DeviceLost, that the log contains "设备已断开", and that open-file is enabled again.